Two things in the batch run need fixing. First, a run can only be started with a whole mod object, and the tests have to build one just to name a folder. A run should take its folder with the rest of its input. A run with no folder at all should report that plainly, and a folder that cannot be read should still report as unreadable. Second, when each file is flushed alone, the flushes should run side by side through whatever file system the editor is given. A failure should still name the first failing file in the batch's order.

Right now `runBatch` and `previewBatch` take a `Mod` plus a `BatchInput`, and the tests reach the folder through `folderMod(dir)` and `confirmFolder`. The per-file flush sits in the file system: `FolderEditor::flush` gathers the open handles of its pending files and calls `m_fs.dataSyncEach(files, failed)`. It then maps the returned index back to a pending path, falling back to the folder. The existing test calls `dataSyncEach` on the system file system directly. It checks that it succeeds on 40 files and that a bad handle at slot 29 comes back as `bad_file_descriptor` at index 29.

The trouble is that the parallel part lives below the editor, as one call that the platform layer handles as it likes. A decorator probably sees a single call, not one flush per file. A test therefore cannot tell whether the flushes really overlap or what a failing file looks like to the editor. I want `FolderEditor` to own this. It should flush each file with plain `dataSync` calls, up to a fixed number at once, spread over the process's side threads. It should use side threads only when the file system says it is `concurrent()`, and otherwise flush on the calling thread. A batch order index goes with each handle. The first failure in that order wins under a mutex, so the reported path stays deterministic whatever order the threads finish in. Once one flush has failed, the ones not yet started are skipped, because the batch is lost anyway. Entries without an open file are left out, as they are today. I keep the whole-system flush path as it is.

On the batch run side, the folder moves into the input, so the tests build the input and put the folder on it. Without a folder, the run should give `NoFolder` before it touches anything. A missing path should still give `FolderUnreadable` with the no-such-file text, and the log should be just the header. The stop test no longer has a mod whose `CurrentFile` it could check, so that assertion goes. Every test that built a `Mod` only to hand it a folder changes the same way, including the code-place tests and the round trip's preview.

The new flush test needs a decorator. It claims a very large amount of unwritten data, so the editor takes the per-file path rather than one whole-system flush. It lets `admit` pass, and in `dataSync` it counts how many flushes are in flight, then waits, up to five seconds, until more than one has been seen. If the editor flushed serially, each call would time out and `most` would stay at 1, so the test would fail rather than hang. The same decorator returns `io_error` for one chosen handle, the file at index 29. The test then expects a `FileError` whose path is that file's pending path and whose code is `io_error`. After the first pass it also checks that all 40 files were flushed.

Because the decorator overrides `unwrittenBytes`, the check that the system reports how much is unwritten has to ask the real file system. The descriptor part stays the same, except that it takes its handle from the first pending file.

The test of the side threads themselves no longer belongs with the batch run tests, now that nothing here includes them directly. I still need to check whether it has a home next to the new queue. The include of the side threads header gives way to the editor's header and `<condition_variable>`.